When a test is run without a configuration variable it depends on (golden, vkfs, kmod, fatvol, fixture, ktestfs, vnodes and so on), it does not stop with a clear report naming the missing variable. Each test should instead fail plainly, saying which variable must be set.

Today every test reads its settings with vup_tc_get_config_var, directly or through a local var() wrapper. In this file, tsg_same_as_golden passes the result straight into snprintf as a "%s" argument to build the golden path. Other tests pass it to vk_modload, to tsg_sh format strings, or to atoi and strtoul. If the variable is absent, the getter probably returns NULL or fails with a generic message. That can lead to a crash or a confusing failure far from its cause, so whoever runs the suite cannot tell that a -v option is missing.

I'd rather not wrap each call site with its own check, so I'll add a small shared helper, tcvar_needed, declared in a tcvar.h header. It fails the test with the variable's name when the variable is missing and otherwise returns the value. Every caller across the test sources switches to it and includes the header. Some sites, such as vnodes and config_num, already check vup_tc_has_config_var first. There the helper is redundant but harmless, and it keeps the usage uniform. A test should run a case without "golden" or "vkfs" set and check that it fails with a message naming that variable rather than crashing.